The reliability tests never exercise stock changes made by till sales, so the catalogue sync path that sends stock to the shop goes untested. Every generated product also carries a translated name, which is unrealistic. The tests should cover marked stock changes, and only a few products should have translated names.

Right now the reliability world can add products and rename or reprice them through ChangeProducts. Nothing in it marks stock as changed the way the till does after a sale, so the next catalogue pass has no changed stock to send. AddProducts also writes a Chinese translated name for every product. I want translated names on one product in fifty, with an empty name for the rest. Then I want a method that stamps LastStockUpdatedAt with the current time, either on a number of random products or, when given -1, on every product an order names.

A pitfall is timestamp resolution. If the change time equals a sync time that was just written, the pass may skip the product, so I sleep a little over a second before writing. I collect the codes in a set so that each appears once. If no codes come out, for example with no products or no orders, nothing is written. The shop-fault test should mark stock now and then between faulty passes. Each scenario that ends with CheckEndState should mark the ordered stock and run one more pass, and that pass should exit with status 0 before the end state is checked.